Tools > Settings lets me pick only the texture folder and the export file. Nothing in it lets me choose how the visible sets are built. I want to choose there between the nearby sets and the sets in sight. For the sets in sight I also want to set the range of camera heights above the floor and whether to sample thoroughly. The choice should be saved to my settings and used by the export, the level check and the console look alike. That way what I preview and check matches what I export.

Today the dialog has only two rows, the texture folder and the export file, each with a chooser. The button box sits on grid row 2. accept() checks both fields and applies them through ApplySettings. The choice of builder and sampling probably already exists as the globals VisibleSetsBuilder and VisibleSetsSight, which LevelCheckOptions now defaults from. There are also settings keys to read and write them. The one thing missing is a place in the dialog to change them.

I'll add a combo box with the two builder names and two spin boxes for the lowest and highest eye, clamped to PVS_EYE_HEIGHT_MIN..MAX. I'll add a "thorough" check box too, and move the buttons down to row 5. The dialog starts from the current globals. The height and thorough fields are enabled only while the sets in sight are selected, and EnableSampling keeps that up to date on each index change.

Applying the choice gets its own function, ApplyVisibleSets, beside ApplySettings. That keeps it testable without the dialog. It writes the four settings only when something changed, then refreshes the views and the level check. If the write fails, it tells the user and changes nothing, where ApplySettings tells a failed write and changes nothing more. Whether a low eye above the high eye is refused in accept or by the settings reader still needs a look.

Tests should pin down three things. The sampling fields follow the combo box. A write failure leaves the globals untouched. The console look draws the chosen builder's set for the camera floor.